preparePrivateFolder should refuse a folder that is really a symbolic link. Today it does not when the path ends in "/": the check then looks at the link's target, so a link can pass and the target gets emptied. Paths with or without trailing slashes should behave the same.

Right now preparePrivateFolder encodes the folder string unchanged and calls lstat on it, creating the folder with mode 0700 if lstat fails. It then makes the folder private and calls emptyFolder(folder). With a trailing "/", lstat resolves a symbolic link in the last component. A link standing where the folder should be then reports the target's directory status instead of a link. Callers probably build paths with a trailing slash, like the test fixture's home(), so this is a real case.

I will strip trailing slashes into a local path, keeping at least one character so "/" stays "/". I will use that path for lstat, mkdir and emptyFolder. The error messages keep the caller's original folder text. A test should create a symlink to a directory, call the function with a trailing slash, and check that it fails and leaves the target's contents alone. A second test should pass "dir//" and check that a real folder still gets prepared.